The same eight-bytes-at-a-time ASCII scan is written out twice, in both platforms' ansi_to_utf8 conversions. I want that scan kept in one shared place, with both conversions giving exactly the same results as today, so any later fix or speed-up applies to both.

Here ansi_to_utf8 walks the input in a loop. Each pass copies a leading run of ASCII whole: it tests eight bytes at a time against 0x8080808080808080 through memcpy, then finishes byte by byte, and only then decodes one high byte. The Windows version has the same scan, but uses it to return the input untouched when it is all ASCII before falling back to widen and narrow. I am putting the scan behind utf8::ascii_run_length in the shared utf8 header. It takes a string_view and returns the length of its leading ASCII prefix. Here it is called on the rest of the input starting at p. On Windows the whole text is ASCII when the result equals bytes.size().

The contract has to match the old loops exactly. The result is a byte count between 0 and the size. It stops before the first byte at 0x80 or above, and returns the full size for an empty view or one that is all ASCII. Then "run == end" still ends the loop. The Windows file no longer needs cstring, though its random_seed still returns std::uint64_t. Whether this file still uses them needs a look. A test should cover lengths around the eight-byte boundaries, such as 0, 7, 8, 9 and 16. It should also put a high byte at the first position, at the last position of a word, at the first position of the next word, and in the tail.